The crossover and equaliser part of the main window does nothing yet. Every handler, whether high/low-pass frequency edits and arrows, slopes, types, band frequency/Q/gain edits, sliders, enable, reset, bypass or the GEQ/PEQ switch, only writes a "not available in this build" log line. Nothing reaches the device, the curve does not follow edits, and filter and EQ values read back from the device are not shown. These controls need to work on the current output. Every change has to reach its linked or bridged partner and the synchronise group. Questions that would change values must be confirmable, and declining one must leave everything as it was.

Today the manager declares the handlers for the crossover and equaliser controls, but the source behind them is a set of stubs that log their call and return. UpdateEqualizer takes an output index, with -1 meaning every output, and is described as recomputing that output's response. Nothing looks up the hp_/lp_ edits, the per-band eq_freq_/eq_q_/eq_gain_/eq_slider_/pt_enable_ controls, the bypass and mode buttons, or the equalizer curve. Nothing reads the device's replies for filters, bands or bypass either. So the missing piece is the whole behaviour, not a bug in an existing path.

I will keep the looked-up widgets in a separate EqControls struct. Its header holds the widget and curve includes, and EqualizerManager owns it through a unique_ptr with an out-of-line deleter, because the type is incomplete where the manager is declared. The controls are found by name once. They are rebuilt when pm_ changes, since a different layout means different widgets. Any of them may be absent from a layout, so every use has to check for null. On rebuild the curve gets its mode from peqMode_, a window-only flag that starts in GEQ and is never stored. Because everything now works on the current output, UpdateEqualizer changes meaning: it recomputes the current output and its partner, and its argument becomes the band being edited (-1 for none) so the curve can select it. Every caller of the old output-index form needs checking.

The partner rule is the part most likely to go wrong. With linkMode 1 and a real link partner, the partner is that output, or none if it is out of range. Otherwise, a bridged pair gives c ^ 1. An invalid current output has no partner. The synchronise group holds only when the current output's flag is 1, and then it is every output whose flag is 1. Gains within 0.001 dB of zero count as zero for the bypass decisions. For questions I take an injected callback rather than opening a dialog directly, so tests and headless use can answer them. When the callback is unset every question is declined, and only a return of 1 counts as yes. ReadDspEqValue has to free the posted record on every path, including reply kinds it does not handle.

Tests should pin down the partner choice in link mode, bridge mode and with an invalid output, and the sync membership rules. They should check that a missing callback, or any answer other than 1, changes nothing, and that switching paint managers rebuilds the lookup and reapplies the curve mode. They should also show that read-back of kinds 5, 6 and 18 updates the stored values and the editors.